Recording a transfer in the logbook costs too much time, and the cost grows with the logbook. Each entry opens the logbook again, and the first open in a run checks the whole file, all while the user waits on a transfer. Listing entries also gets slower as the history grows, because every row's count of changed words is worked out again on each list. The transfer should wait only for its own entry to be written, and listing should stay quick on a large logbook. Existing logbooks must upgrade in place and show the same counts as before.

Today `LogbookRecorder::record` fills in the program and version, then calls `recordEntry(m_location, entry, pending)`. That opens a fresh `Logbook`, adds the entry and closes it. The first open of a location in a run executes `PRAGMA integrity_check`, and the logbook comment already notes that the check's cost grows with the file. On the reading side, `kEntryColumns` carries a correlated subquery over `words` for every listed entry. It counts the words whose before value is known and whose read (or else sent) value differs from it modulo 65536.

So there are two costs. The open and the check sit directly in the transfer's path. The listing redoes per-word arithmetic that never changes once an entry is written. For the count, I'll store it on the row. A migration step 3 adds `entries.changed` and fills it with exactly the old subquery's logic, so upgraded entries read back as they did before. `add` writes `entry.changedWords()` into the new column, and the list selects `e.changed`. For the check, I'll switch to `PRAGMA quick_check`. It still reads every page but skips confirming that the indexes agree with their tables, which is the expensive part. A mismatched index, or a broken UNIQUE constraint, is what it will no longer catch on open.

For the open, I could hold one connection on the caller's thread for the recorder's whole life. But the useful move is to do the open and the check early, alongside the transfer, and Qt SQL wants a connection to be used on the thread that made it. So I'll add `prepare()`. It starts a worker thread that opens the logbook, flushes pending entries, and then waits for jobs. `write` hands the worker a pointer to the entry and blocks until the worker clears `m_job`. Because the caller waits, the entry outlives the job, and recording stays synchronous from the caller's side. It just no longer pays for the open. Without `prepare()`, or when recording is disabled, `write` falls back to `recordEntry` as before.

There are several edge cases. If the worker's open fails, or an add fails on a live connection (a server gone away, a file locked too long), the worker closes the book and retries through `recordEntry`, which keeps the entry pending on failure. Changing to a different location stops the worker, since its connection points at the old file. The destructor stops it too. `stopWorker` sets `m_stop` under the mutex, joins, and resets the flag so that a later `prepare()` can start again. The recorder now owns a thread that captures `this`, so copying must be deleted. Which callers should invoke `prepare()` before a transfer still needs a look.

The header gains the thread, mutex, condition variable and job fields, and the declarations for the destructor, `prepare`, `stopWorker`, `work` and `write`. The existing upgrade test builds a version-1 file, so it must now drop the `changed` column as well as the index, or step 3's `ALTER TABLE` would fail on a column that already exists. Separately, `identitySeen` should prefer the session's unit when it is already known. The `Status` results in the write and defaults paths lose their `const`.

The test should pin down that an entry written before step 3 is counted by the migration itself. After the upgrade, `list` should return one entry whose `changedWords()` is 1, matching what the old subquery gave. It should also check that the entry still round-trips through `entry` unchanged, and that a newer schema version is still refused.